Some texts the program says by itself are fixed Danish strings in the code. One example is the status message shown when no vendor update server is configured. They ignore the user's chosen language file. These texts should come from the loaded language file like the other texts, so every shipped language shows them translated.

Right now LoadLanguage builds the language file path from InstallPath and UserLanguage and reads the widget texts with readLanguageTexts. Each window then applies the texts to its own widgets. Texts that belong to no widget have no route through this. The no-server status line is a hard-coded Danish constant, kNoVendorServerText, in the definition-update header. So the cure is a table of these extra texts in core, loaded from the same file and looked up by key. Per-window applyTexts only suits texts tied to a widget, so it does not fit here.

LoadLanguage should compute the path once, load the extra texts from it, and then read the widget texts. The GUI also needs a helper that returns an extra text as a QString. Language files are probably CP-1252, so the helper has to go through fromCp1252, and "%1" placeholders must survive for QString::arg. fetchDefinitionFiles should take its message from the table, and the old constant goes away. Tests should check that every shipped language has a non-empty value for each extra key, and that the Danish built-in defaults match the Danish file.